When saving a report file, reading one back, or exporting a report to a workbook fails at the system level, the message the user sees can carry a library's English text. Examples are a missing folder or a target path that is already a folder, so the finished workbook cannot be put in its place. Users read Chinese. Every such failure should be told in Chinese and carry the system error number, with no English words left in it, so people understand what went wrong.

This file already tests `systemErrorTextOf`, which keeps a Chinese system text, swaps a library's English text such as a zip generic error for the fallback, and turns an empty text into the fallback. What has never been pinned down is that the report paths actually reach that wording. Saving with `saveReportFile`, reading with `readReportFile`, and exporting with `exportXlsx` probably still hand back raw Qt or zip error strings in some branches. The last step of the export, moving the finished workbook onto a path that is a folder, is the most likely to leak English. Those call sites need a look, and any that pass library text straight through should route it through the system error wording.

I want one test that drives all four failures for real in a `QTemporaryDir`. Saving, reading and exporting go into a folder that does not exist. The fourth export targets a path that is already a folder; I create a subfolder inside it so it is not empty. For each message I check three things: it is not empty, it contains "系统错误号", and it has no English word. For that last check I count a run of three or more ASCII letters as a word. Digits and single letters don't count, so the error number and short tokens do not trip it.

The read case is the clearest, since a missing file should give exactly `systemErrorText(ENOENT)`, so I assert that equality. For the others I avoid asserting specific error numbers, because they may differ by platform. I only require the Chinese form. The sample grid comes from the shared `report_sample.h` helper.